Codex session costs come out too high. Codex already counts its cached input inside its input token count, so the cost calculation charges the cached part twice: once at the full input price and again at the cached price. Costs for Codex sessions should reflect what was actually billed. Claude sessions are correct and must stay as they are.

Right now `cost_for_usage` takes `input_tokens` plus `cache_creation_tokens` and charges the sum at the input price. It then charges `cache_read_tokens` at the cached price. For Claude that is right, because its counts are disjoint. Codex is different: it reports cached input as part of `input_tokens`, so those tokens get billed in full and then billed again at the cached rate. I can't fix this by dropping the cached term for Codex, because the cached tokens still cost the cached price. So when `usage.agent` is `AgentKind::Codex`, I charge only the uncached remainder, `input_tokens` minus `cache_read_tokens`, at the input price. I clamp it at zero so a transcript reporting more cached than input can't underflow the unsigned subtraction. The Claude path stays unchanged.

The header comment on `cost_for_usage` should say this too. The unit test should use one Codex price and cover several cases: mostly cached, nothing cached, fully cached, and cached exceeding input. Each case should check the cost for both agents, so the Claude formula is also pinned to charge the full counts. End-to-end tests will probably need Codex session helpers alongside the Claude ones.